Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the card test dialog test, which covers a non-card file sitting under a test file's name, two statements disagree with the formatter. The EXPECT_EQ that compares card.ReadFileBytes(kTest0, 0, 16) with the bytes of "mine" is one line that runs past the limit, so it needs to break after the first argument. The EXPECT_TRUE around ComesToShow with the "已写入数据大小：0.01G" view is broken across two lines even though it fits on one, so it should be joined. I'll apply only what the formatter would produce rather than choosing my own wrapping, so that the next formatter run leaves the file alone.

Nothing about the assertions changes: the same calls, arguments, strings and order remain, so the tests should behave as before. The same pass covers the other test files, including a trailing blank line at the end of one of them. To check, I'll confirm the formatter reports no further changes and the tests still build and pass.